Loading a panel builds its whole Qt widget tree at once: the window, title strip, scroll area, canvas and a widget for every control. This happens even if the panel is never shown, so resource files with many panels, or panels that stay hidden, cost time and memory at load. Panels and their controls should exist as models from the moment they are loaded, and get Qt widgets only when they first appear on screen. Every attribute a program sets or reads before then must still behave as it does now.

Today the Panel constructor creates outer_ right away, parented to the parent panel's canvas. It also builds the title strip for a child panel, styled through a stylesheet, then the scroll area and canvas. It then constructs each Control with that canvas so the control builds its widget immediately. Most member functions assume the widgets exist. set_attribute writes the title straight to outer_ and the scroll offsets straight to scroll_. get_attribute reads the offsets from the scroll bars and derives the title bar thickness from title_strip_. hide() calls outer_->hide() unconditionally. Nothing can be deferred while the constructor does all the work.

I will split the constructor in two. The constructor keeps only the model: geometry, title, callback lookup, and the Control objects, which no longer take a canvas. The widget work moves into build_widgets(), which returns early if outer_ already exists. canvas() and window() stop being const accessors and call build_widgets() first. That way anything that genuinely needs a widget still gets one, and building a child's outer_ pulls its parent's canvas into existence. Controls get attach(canvas_) once the canvas exists and build their own widgets only if visible. Making each caller check for null would scatter the same test everywhere, so I prefer this lazy accessor.

The harder part is deciding when a panel is "on screen". A child displayed while its parent is hidden should just record displayed_ and wait. So I add on_screen(), which is true when the panel is displayed and is top level, a popup, or sitting in an on-screen parent. display() builds only in that case, and then walks a new children_ list, displaying any child that is marked displayed but has no outer_ yet. Each panel registers itself with its parent in the constructor and removes itself in the destructor, so the list never holds dangling pointers.

State set before the build has to survive it. I will keep h_offset_ and v_offset_ and apply them to the scroll bars at build time. Until then get_attribute returns them, clamped at zero. The menu bar gets the same treatment: attach_menu_bar stores the bar and install_menu_bar parents it once outer_ exists. attach_menu_bar must not delete the bar when it is handed the same one again. If active_control is set, focus goes to it after the build. ATTR_TITLEBAR_THICKNESS depends on parent_ rather than on title_strip_, so it reads correctly before the strip exists. apply_geometry, apply_scroll_bars, hide() and the title setter all tolerate missing widgets. make_popup builds when turning a panel into a popup, and turning popup off on a panel that was never built has nothing to undo.

For the title strip I will use a palette with auto-fill, a bold font and an indent instead of the stylesheet. That is probably cheaper per panel, and it probably fits better with the application-wide style now installed at startup. The text is set when the strip is created, not afterwards. On the control side, Control has to keep its own geometry, font and caption placement, and measure the caption width lazily. That work happens alongside this.

Tests should check the following. A loaded but undisplayed panel has no widgets, yet reports its title, scroll offsets and title bar thickness correctly. Offsets set before display take effect once it is shown. A child displayed inside a hidden parent appears only when the parent is displayed. A menu bar attached before display shows up. Discarding a panel that was never shown, or a child panel, leaves its parent's child list clean.